When someone asks for help with a flaky connection, all I can do today from the list's right-click menu is copy lists or save them as CSV. There is no simple way to hand support a readable picture of what the measurements looked like over the recent past. I want a menu entry that asks where to save and then writes a diagnostic report covering the last 24 hours of the measurement record, as an HTML file with its CSV beside it. The window must stay responsive while the report is built, and a message should say what was written or why nothing was.

Right now ListCopyActions gives each list view a context menu with copy-selected, copy-list, copy-all-lists and save-CSV actions, all built in Attach through the `make` helper. SaveAllLists already shows the pattern: ask for a path, write, then report failure. The report builder lives elsewhere, with report::WriteReport, ReportRequest, DefaultRecordPath and NowMs. What is missing is a way to reach it from the window and a set of strings for the menu text, dialog title, filter and default file name.

The main worry is time. Reading a whole day of the record and writing HTML plus CSV could take a noticeable moment, and running it inline, as SaveAllLists does, would freeze the window. So I run WriteReport on a QThread made with QThread::create. The request is copied into the lambda, and the result goes into a shared_ptr'd ReportOutcome, so the worker never touches `this`. When the thread finishes, a queued connection on `this` deleteLater's the thread, clears reportThread_ and shows outcome->message through platform::ShowMessageBox. I prefer this to QtConcurrent with a future watcher because it needs nothing more than a thread pointer, and that pointer doubles as the "busy" flag.

There are several edge cases. A second request while one is running returns early, and the menu disables the report action through WritingReport(). Cancelling the file dialog returns without doing anything. If the documents location is empty I fall back to the home path. The path goes through QFile::encodeName so that non-ASCII names, such as the Chinese default file name, reach the std::string API correctly. The window range is toMs minus 24 hours' worth of milliseconds. Destruction is the tricky part. If ListCopyActions dies while the thread is still writing, I wait for it and delete it, rather than terminate it halfway through writing files. That needs a user-declared destructor in the header and a QThread forward declaration.

Other changes go with this. The header needs a `report` QAction in Actions, plus WriteDiagnosticReport, WritingReport and the reportThread_ member. The resource IDs need four new string constants with Chinese text in the string table. The includes need QFile, QMessageBox, QStandardPaths, QThread, <memory> and the report headers.

A test should check that the menu offers the new action, enabled when idle and disabled while a report is pending. It should check that a cancelled dialog leaves reportThread_ null. Once the thread finishes, WritingReport() should be false again and the outcome message should be shown. Finally, destroying the object mid-write should wait instead of crashing.